When a report workbook is saved and no program on the machine will open it, it is not clear what the user gets. Nothing pins down that the file survives or that they learn where it is. The wanted behaviour is that the saved workbook stays in the temporary folder and one informational message tells the user its location, ending with the full path in the platform's own separators.

Separately, the checks that a spreadsheet program can read our output are copied between tests and skip too readily. They should become one short shared assertion.

The workbook tests already cover saving into a new file in the temporary folder and opening it, including the message for a missing template. The case where the desktop refuses to open the file is not covered. The seams give me a fake desktop whose result I can set to false and a recorder of shown messages, so I can drive that path without a real desktop. In the new test I install a Session whose strTempPath is the test's temporary dir and call saveAndOpen on a blank workbook with one cell filled. I uninstall the session straight after the call, before any assertion, so a failing ASSERT cannot leave a dangling session pointer for later tests.

The test should pin down several things. The returned path is non-empty, and the error text is printed if it is empty. The file on disk has content. The desktop was asked to open exactly that path once. Exactly one message is shown, with the Information icon rather than a warning, because the file is fine and only the opener is missing. The message text ends with a newline followed by QDir::toNativeSeparators of the path. I check the ending rather than the whole string so the wording can change, while the path stays on its own last line and reads correctly on Windows. Whether saveAndOpen already behaves this way, or needs the message added, still needs a look at its implementation.

The LibreOffice round trip in ASpreadsheetProgramOpensTheOutput currently does four things. It skips when LibreOffice is absent. It converts the first sheet to CSV and asserts there was no error. It skips again when the CSV comes back empty, which the comment blames on a loaded machine. It then looks for "转换". The client weekly-report test repeats the same pattern with three strings. I would rather have one helper, calcShows(path, texts), that owns the availability and flakiness handling. Each test then states only what text must be visible.

That replaces the using-declaration of Office with calcShows here and simplifies the weekly-report test the same way. How calcShows treats a missing LibreOffice or an empty conversion is decided inside the helper, so I need to confirm its behaviour there. The new test uses QFileInfo and QDir, so I need to check that this file includes them.